When the relay sends one-minute bars into a record's ring, the linked minute charts keep the bars the quotes made. They should show the relay's bars instead. A quote record should also be seeded from its symbol's one-minute chart (ring, minute volumes, today's open, last session's volume curve) so live data starts out consistent with history.

The header declares mqt_backfill and write_1min_bars around the one-minute ring. When the relay overwrites recent_bars, the linked minute charts still hold what ichart_update built from quotes. I want a rebuild that walks the ring and regroups it into each linked chart's unit. A slot the ring holds only in part should keep the chart's own bar, so rebuilding starts at the first ring bar that opens a slot. Volumes are summed and clamped at INT32_MAX, and the bar count should stay the same. For seeding I am adding a call that takes either a just-written chart or, when none is given, the symbol's chart loaded and pruned. It has to reject a chart whose unit isn't one minute and report "Wrong chart timeunit".

Edge cases: the ring may be empty, and there may be only one day of bars. Bars before the session open are not counted. Minutes with no bar should carry the cumulative session volume forward. Minute volumes come only from bars of the newest bar's day. Tests should pin a 5-minute chart regrouped from altered ring bars (times, OHLC, volume). They should also pin seeding: recent_count, written_count, open, newest_minute, minute_volume, and the wrong-unit status message.